Every command file that includes the command-line header also pulls in the whole option-parsing library's header. That header is large and slows every build, yet the commands only pass its options around. The goal is for the header to stop exposing the library and for each command to compile without it. The sequence options must behave exactly as before. --contact-every, --contact-columns and --contact-width must still be refused unless --contact-sheet is given. Each of them must still count as asking for a shot, and the help text should list them in the same order.

Today `AddSequenceOptions` declares the three contact-sheet tuning options one after another. On each `CLI::Option*` that `line.Value` returns, it calls `->needs(path)` directly and pushes the result onto `shot_only`. That member call only compiles while the full option class is visible. Once the header forward-declares `CLI::App` and `CLI::Option` instead of including the library, `CLI::Option` is an incomplete type in this file and `->needs` stops compiling. Pulling the library back into this file would work, but it would undo the point of slimming the header.

The header gains static `CommandLine::Needs` and `CommandLine::Excludes` so that relations between options are stated through the wrapper. I'll use `Needs(option, path)` here. The three options now share the same two steps: require `path`, then join `shot_only`. So I'll build them in a braced list of `CLI::Option*` and loop over it rather than repeating that pair three times. The elements of a braced list are evaluated left to right. The options are therefore still declared in the order every, columns, width, and both help and `shot_only` keep that order. `path` is declared before the list, so it exists when `Needs` is applied.

Nothing else in the function needs to change. `CommandLine::Given(path)` in the `Then` callback becomes an out-of-line static but keeps its signature, and `Declared()` moves out of line the same way. The `skip-existing` and `contact-sheet` declarations get only line-wrapping changes. Elsewhere, the render command has to switch its `->excludes(in)` call to `CommandLine::Excludes`. The sequence and key code has to switch `get_name()` to `CommandLine::NameOf`. `Positional` now takes a `most` count, so every caller of it probably needs updating as well, which is worth a search.

Tests should pin down the relations rather than the implementation. Giving any of the three contact options without `--contact-sheet` must still be a usage error. With `--contact-sheet`, their values must land in the settings that `c.contact_sheet` receives. Giving any of them must set `asks_for_shot`. The help listing should show them in the same order as before.